The game can now be driven from the keyboard. It handles Tab and Shift+Tab, the arrow keys, Escape, F1, PageUp, PageDown and Ctrl+letter. The test scripts, however, only accept Space, Return and plain letters as key names. Any script that presses one of the new keys stops with an "unknown key" error. Scripts need to name all of these keys so keyboard navigation can be tested the same way the window sees it.

Today parseKey accepts only "Space" and "Return", plus a single alphabetic character, which it upper-cases into a Key::Letter press. Everything else throws ScriptError with "unknown key". The Qt side now turns Tab (and Tab with Shift, or Backtab) into Tab or BackTab. It also maps the arrows, Escape, F1, PageUp and PageDown, and it passes the Control modifier along on letters. The script parser has to mirror that vocabulary. Otherwise the new keyboard shortcut and focus-walking code can't be exercised from scripts.

I'll replace the chain of ifs with a static name-to-Key map, which is easier to extend than more comparisons. I'll add "Enter" as a second name for Return, because Qt maps both keys that way, and spell the reverse tab as "Shift+Tab". Ctrl only applies to letters, matching the Qt side, which leaves every other key held with Control to Qt. So I accept exactly "Ctrl+" followed by one character, strip the prefix, and pass ctrl as the third argument to Event::keyPress. The letter check also catches "Ctrl+1" and "Ctrl+Space", which still hit the "unknown key" error. Tests should pin down each named key, "Enter" mapping to Return, "Ctrl+a" giving 'A' with ctrl set, and rejection of "Ctrl+", "Ctrl+ab" and lowercase names like "space".